Two storage test files each carry their own private helper for building a test event with a date, yearly flag, warning limits, message and notes. The copies differ in detail. Tests should build events through one shared helper so they cannot drift apart.

Today the import/export tests define a local `Event` in an anonymous namespace. It value-initialises a `Duty`, sets day, month, year, yearly, repeatMark ('Y' or 'N'), warnBefore and warnAfter, and copies message and notes with `CopyText`. The other test file has its own `MakeDuty`. It memsets the struct, sets yearly as 1 or 0, and fills the text fields with `snprintf` from `const char*` arguments. Both do the same job, so one shared version in the helper header with `SetReadOnly` and `MarchEvent` removes the duplication. I keep the `Event` body, since `CopyText` with `sizeof` matches how the rest of the code handles text, and call it `MakeDuty`, the name the second file already uses. Taking `std::string` still accepts the string literals those callers pass.

It goes in as an `inline` function next to `MarchEvent`, so including the header from several test files stays fine. Both local definitions then go away. The import/export calls switch to `MakeDuty`. The second file includes the helper header instead of the fake-platform and scratch-dir headers. I still need to check that the helper header provides whatever those two supplied, and that nothing else in that file used `<cstring>` or `<cstdio>` only for the old helper. No new test is needed. The existing round-trip and export tests, which now use the shared helper, must still pass unchanged.